When another program holds a table, opening it at startup shows the "can't open table" advice meant for damaged data, which tells the user to repair indexes or restore an archive. Saving shows a bare "Błąd zapisu". Both make a table that is merely busy look broken and can push users into a destructive restore. A busy table should be reported as in use. Startup should stop rather than run with that table missing.

Right now OpenTableChecked catches every DbError from cursor.open() the same way. With a display name it calls prompter.inform(openErrorText(...)). Without one it fails silently. Startup then carries on. The read-only branch has its own try with the same handling. SaveTable reports any failed post as "Błąd zapisu", and the numbering transaction does the same. The lock failures in Cursor::open, overwriteTable and lockExclusively are being routed through a shared tableInUseError, and DbError already has isBusy(). So at each catch site I can tell "held by another program" apart from real damage.

I'm folding the read-only offer into the same try, so one catch covers both. A busy failure shows failure.message() as an error and sets environment.abort. That happens even for unnamed tables, because a data root with a table missing for a moment must not run. Other failures keep the old inform-only path. For writes, I'm adding WriteFailureMessage so SaveTable and the numbering code word a busy failure the same way. The callers in DataModuleCreate and openYearTables need to check env.abort and stop before RepairSumsTable runs on a half-open year. The header comment needs updating too. Tests should pin down three things. A locked table at startup reports "in use" and aborts, with no repair advice. An unnamed busy table still aborts. A busy post says "in use", not "Błąd zapisu".